The about box's screenshot test saves only the whole dialog at its real size. That makes the 3D title lettering too small to judge whether its raised and recessed layers draw correctly. I want an extra saved image that shows just the title lettering, enlarged, so it can be inspected by eye.

The AboutBox screenshot test builds the dialog and grabs it. It checks that the grab is 306 by 221 and writes about_box.png. At that size the Label3D1 caption is only a few pixels per stroke, so a fault in the highlight or shadow layers is easy to miss.

Rather than render the label separately or add a zoom option to the widget, I'll crop the existing grab to Label3D1's geometry and scale it four times. That way the crop shows exactly what the dialog paints in context. I'll scale to 223×4 by 41×4, which assumes the label is 223 by 41; if its size changes, the scaling should probably follow the geometry instead.

The test only needs to include the label_3d.h header for the member type and check that the second image saves. The pixels stay for a human to look at. The about box's OS line, which now elides long text and shows the full text as a tooltip, is covered by the parts test, not this one.